The Modbus engine's block queue chooses between its read and write lists with its own private read/write mode constants and takes the mode as a plain int. Everywhere else the project already has a shared read/write operation type. The queue API and its tests should use that shared type, so callers pass the same values as the rest of the code and nothing else can slip in as a mode.

Right now the header declares an anonymous enum with MODBUS_MODE_READ = 0 and MODBUS_MODE_WRITE = 1, and modbus_add_block and the internal list_of helper take the mode as int. It picks write_list, write_hint and write_end or their read counterparts, and only for reads may it grow a block downward when the address sits one below its start. Because the parameter is int, any integer compiles, and there are two vocabularies for the same read/write idea. I will include base/operation.h, drop the local enum, and type the parameter as QvOperation with QV_READ and QV_WRITE. This beats keeping the old names as aliases, which would leave two spellings around. The enum's numeric values don't matter anymore, because the test stops doing arithmetic on them.

Every comparison in list_of and modbus_add_block has to move, and so do the calls in modbus_queue_read and modbus_queue_write. Other users of the old constants probably need a look too. While I am in the header I will wrap its declarations in GCC hidden visibility. Names like modbus_flush and modbus_read_bits clash with libmodbus, and hiding them keeps either library from binding to the other. In the scrambled-items test, the random bit becomes QV_READ or QV_WRITE and not a raw 0 or 1. The test should still show that each queued item, whether read or write, lands in exactly one block of the matching list.